When kiss2bmp builds a page with --page, that page also carries the author's .txt and .doc files, taken from the archive or from beside the configuration, and names them in its summary. There is no way to leave these texts out, for example when publishing a gallery where the readme text is unwanted or too long. I want an option, used alongside --page, that leaves the texts and their summary names out of the page. Using it without --page should be refused with a clear usage message. The help text should describe it, and should make clear that -q still lets the texts of a page through.

ParseArguments today keeps boolean flags for open, checkOnly, page, quiet and verbose. A single branch matches any of these names and binds a reference to the right bool through a chain of conditional expressions. After the loop it checks combinations: --page cannot go with --format bmp or --check, and -q cannot go with -v. Then it fills the Command fields. Nothing in it controls whether the page includes the author's texts, so whatever builds the page probably always includes them.

The cleanest fit is one more flag in that same branch, named --no-texts. I considered having the option take a value, but a plain switch matches --open and --page and fits the parser's existing flag branch. The default stays "texts included", so the flag is a negation. I also considered putting a negative field on Command and decided against it. A positive Command::texts set to !noTexts reads better where the page is written and keeps existing callers right by default. That field still has to be added to Command, and it needs to default to true there too, or any code that builds a Command without going through ParseArguments would suddenly drop texts. I need to check that, and then have the page writer honour the field. The writer should skip both the text bodies and their names in the summary.

For validation, --no-texts only means something with --page, so I reject it otherwise with "--no-texts leaves the texts out of a page: give --page". I place that check after the page/check conflict. That way, --check --page --no-texts reports the more basic conflict first. Since --page with --check is already refused, --no-texts with --check is covered either way. Order relative to -q/-v does not matter much.

The usage text has to change in three places. The synopsis shows the option nested under --page, as "[--page [--no-texts]]". The option list gets an entry explaining what is left out. The -q entry now says it prints nothing but failures "and the texts in a page". That wording suggests the texts are echoed to the terminal somewhere even in quiet mode. I should confirm that the printing path honours texts=false as well, so --no-texts does not leave them on the console while removing them from the page. That is for the other files to settle.

An edge case: the flag can be repeated harmlessly, like the others. In multi-doll mode, texts applies uniformly to every doll and to the gallery, since Command holds a single value.

Tests should pin down four things. With --page --no-texts, command.texts is false. With --page alone, command.texts is true. With --no-texts alone, parsing returns a usage error carrying the new message. With --check --page --no-texts, the result is still the "--check writes nothing: no page" error. A page-writing test should then assert that no text content or summary name appears when texts is false.